On the Audio page, several labels sit directly against the controls beside them. In the overall group, the volume label runs right up to the volume control, and the mute label ends exactly where the on/off pair begins. Text can look clipped or run together. In the microphone group, each microphone's switch row and volume row sit only a pixel apart, so the two rows are hard to tell apart. I want the Audio page spaced so that every label has clear room before its control and no rows crowd each other. This should match the spacing now being fixed on the System page.

In the overall group today, overallVolumeLabel_ is placed at x 10 with width 60, so it ends at 70, and overallVolume_ starts at 70. overallMuteLabel_ at 194 with width 42 ends at 236, which is where overallMute_ is placed. Both labels touch their controls with no gap. In the microphone group, the rows start at y = 28 + mic * 56 and the volume row sits 27 below. With RowHeight at 26, that leaves a single pixel between a microphone's switch row and its volume row.

I'll give each label a few pixels of breathing room rather than moving the controls wholesale. The volume label narrows to 56 so it stops 4 px short of the volume control, which stays at 70. The mute label moves to 192 and widens to 46, ending at 238. The pair moves to 240, leaving 2 px. Moving the pair right by 4 eats into the group's width. So I shrink OnOffButton from 46 to 42, which probably keeps the pair inside OverallSize. That constant is probably also used for the microphone switch pairs, so they narrow too; I need to confirm those still fit their captions. For the microphones, I start higher at 22, space the two microphones 58 apart and put the volume row 29 below the switch row. Every row then has 3 px clear of its neighbours. The last row ends at 135, and MicrophoneSize still needs a look to confirm that row fits.

The System page gets the same treatment in parallel, with wider labels and fields pushed right. A layout test should check three things: each label's right edge is strictly left of its control's x, no two rows in the microphone group overlap, and every child stays within its group's size.